Double-clicking a row in a list works only in some windows of the program. Each row announces a double click under a single notification name, but some windows listen for a different name and never react. Every window should respond to a row double click, whichever name it listens for.

Right now both CListLabelElementUI::DoEvent and CListContainerElementUI::DoEvent treat UIEVENT_DBLCLICK the same way. If the element is enabled and has a manager, they send one DUI_MSGTYPE_ITEMACTIVATE notification and return. Windows that check for the other double-click message name never match, so nothing happens for them. One option is to rename the checks in every window to "itemactivate". But the windows are spread across the program and some probably expect the other name on purpose. Emitting both notifications from the row keeps every listener working without touching them. That needs a new DUI_MSGTYPE_ITEMDBCLICK constant, L"itemdbclick", next to the existing message names.

The risk is a window that handles both names and so acts twice per double click. I still need to check the notify handlers for that. The enabled and manager guard applies to both sends, so a disabled row stays silent. A test should double-click an enabled label row and an enabled container row and expect itemactivate followed by itemdbclick. It should also expect neither when the row is disabled.